The model is kept in a models folder beside the program. An installed copy often cannot write there, and it fails for every user but one. By default the model should live in the user's data folder: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, each under vantoric-lab. A model already beside the program, a portable copy, should still be used.

Downloads also need fixing. A stalled connection should fail with a "too slow" message instead of waiting out the overall limit. Two running copies must not download over each other. While a download runs, neither an older model nor a large partial file should count as done.

Today `model_file_path` puts the model under `program_dir / "models"`, and the partial file sits next to it with a `.part` suffix. The test fixture mirrors this by passing a program directory into `test::test_settings`. Moving the model to the user's data folder means `Settings` has to carry a `data_dir`, and `default_settings` has to derive it from the environment. The order is an absolute `XDG_DATA_HOME`, then `HOME/.local/share`, each joined with `vantoric-lab`. When neither is usable, the result is an empty path. An empty or relative `XDG_DATA_HOME` falls back to `HOME`, and with no `HOME` there is no data folder at all.

I keep the portable case by looking beside the program first. If `program_dir/models/model.gguf` exists, as a file or even as a directory, that location wins. A stray `.part` beside the program does not count, because it is not a finished model and should not pull a new download there. If `data_dir` is empty, the program directory is the only choice left. The partial file and a new `.lock` file must follow whichever location wins, so every path is worked out the same way. The test table pins each of those cases, and the router and supervisor tests that hardcode the old model location probably need to call `model_file_path` instead.

For stalls, the downloader currently receives a single overall limit. I want curl-style low-speed settings, `download_low_speed_bytes` (default 1024) and `download_low_speed_time` (default 30 s), bundled with the overall limit into one limits value passed to `http_download`. I bundle them rather than adding more loose arguments to `fetch_into_place`, because the download thread then copies one job. The failure text should contain "too slow" and go through the usual "Download failed:" log line. The partial file is cleaned up as before. I test two cases. A server that sends headers and then goes silent covers a dead connection. A server that trickles one byte every 100 ms covers one that is alive but too slow, which an idle timeout would miss. Afterwards a normal download must still succeed, to show that the one-download slot was freed.

The in-process single-download guard does nothing against a second copy of the program. I take an advisory lock on `<model>.lock` for the whole download. Holding it as a lock of the downloading process makes it vanish with that process, and it follows `model_lock_path`. If the lock is taken, the download fails at once with "another copy of the program is downloading the model". It sends no request, creates no partial file and leaves the old model untouched. The log then ends with "Downloading model to …" and the failure line. To test this I need a real second process, so I spawn a small helper, `VL_LOCK_HOLDER_PATH`, that prints "locked" or "busy" and holds the lock until its stdin closes. Running that helper against our own download also checks the reverse direction.

Progress reporting has to respect the lock too. While someone holds it, the partial file's size is the progress, and an existing model is not done because it is about to be replaced. I probably should check this in `download_progress` by probing the lock rather than relying only on in-process state.

Completion must also come only from the model file being in place. A sparse partial file resized past the size threshold must report its bytes but never `done`, and I suspect the current check may not guarantee that. A separate test covers replacing an older complete model. It is reported as not done from the moment `download_model` returns true, through the halfway point, until the new file lands.